When a folder created during a cabinet extraction run is cleaned up, the cleanup goes into every subfolder it finds. That includes junctions and symbolic links to folders. If such a link sits in the tree, the cleanup deletes the files at the link's target, which can be outside the work folder. The cleanup should remove the link itself and leave the target untouched.

Today RemoveTree lists the folder with FindFirstFileW and FindNextFileW and skips "." and "..". It treats any entry with FILE_ATTRIBUTE_DIRECTORY as a folder and recurses into it. A junction or directory symlink has that attribute too, so the walk goes through it and clears out whatever it points at. Only then is the link's own folder entry removed. I want the walk to stay out of links. I will switch RemoveTree to the project's TFolderEnum range and use its IsFolderData and IsLinkData helpers. A real folder is still recursed. A folder that is a link gets a single RemoveDirectoryW, which removes the link entry without touching the target. Files keep their current handling: clear the attributes, then DeleteFileW, which for a file symlink deletes the link. I rely on the enumerator to skip the dot entries, which the old loop did by hand; I should confirm that. Using the shared enumerator also matches the wider change, which is making the delete/empty walks the places that keep out of links.

A test should build a temporary tree holding a nested real folder and a junction. The junction should point to a folder outside the tree that contains a file. After RemoveTree, the whole tree and the junction should be gone, and the outside file should still exist. DeleteFolderContents in the main module still branches on FILE_ATTRIBUTE_DIRECTORY, so it still needs a look for the same link issue.